The header's formatting does not match the project's style. The SendResult enum puts its opening brace on the declaration line, and the trailing comments on the macro slot constants are padded with extra spaces to line them up. The file should follow the house style so formatter runs stop producing churn.

Right now the SendResult enum, which is declared with an int underlying type, opens its brace on the same line as the declaration. The trailing comments on kMacroPackedMax and kMacroEventsMax are column-aligned with runs of spaces. Both differ from the brace-on-new-line, single-space-before-comment style the formatter probably enforces, so any formatter pass over this header touches these lines and clutters later reviews.

I'm only changing whitespace. Tokens, values and comment text stay the same: kMacroPackedMax is still 200, kMacroEventsMax is still 84, and the enumerators keep their values. Because nothing semantic moves, no behavior test applies. The useful check is that the project builds unchanged and that running the formatter again over the file leaves it untouched. Other headers probably have the same drift, and that is worth a look, but I'm keeping this change to this file.